The complex-signal combine step (C = A + iB) is written out twice inside the accumulation code. A new fast path also has to apply it across a whole call. Callers outside the accumulation unit should get one shared way to do it. It must be a no-op for real signals and must not drift between copies.

Right now accumulateCall and accumulateEachWindow each end with the same block. If inputs.signalImag is set, it counts K times frameCount times channelCount cells and runs combineParts over them with runParallelRange. That combines the real-part planes with the imaginary part held in tables.imaginaryPart. The new fast mode writes the same planes and also needs this step. It lives in another file, so it cannot reach the helper in the anonymous namespace. Copying the block a third time would make the copies easy to let drift.

I'll declare combineImaginaryPart in the header next to realChannels, taking the inputs, the FramePlan, the tables and the planes. It returns early for a real signal, so callers need no check of their own. It works on withHeight(planes, K), which makes it cover every coefficient of the call whatever height the caller's planes carry. The two existing call sites should then produce the same results as before, though I still need to confirm that withHeight leaves their planes unchanged. A test should run the fast path on a complex signal with several channels and check it against the exact path. A real-signal run should leave the planes untouched by this step.